The read-only text view in the document preview does not take keys the way the platform's other text boxes do. For example, an Alt chord that reaches it may not behave like a mnemonic-free box. Users expect every text box in the application to handle keys the same way, so this one should follow the shared platform behaviour.

Right now DocumentPreview::build creates textView_ as a read-only QPlainTextEdit and gives it a fixed-width system font with undo/redo off. Nothing hooks it into the shared text-box key handling. Controls built through MakeControl now get that handling, and so does the report viewer's page box. This view is made directly through named<QPlainTextEdit>, though, so it would be the odd one out. I'll include the TextBoxKeys header and call textbox::UseTextBoxKeys on textView_ just after setReadOnly. I'm not routing it through MakeControl, because this panel builds its widgets with named() inside a layout rather than at twips positions.

I still need to check that UseTextBoxKeys copes with a QPlainTextEdit and not only QLineEdit, and that a read-only view still lets Ctrl+C and selection keys through. A test should send an Alt+letter chord to textView_ and confirm it types nothing and is not taken as a mnemonic.